When a mesh record is reused across GetMeshByName3ds calls, its smoothing array can end up shorter than the mesh's face count. Readers index that array by face, so they read past its end. It happens when a later mesh has no smoothing list of its own, or when a trimesh holds a second, larger face list after the one that carried the smoothing. The smoothing array should always be absent or cover every face of the mesh now in the record.

Today takeTrimeshChild pads the smoothing masks right after it takes them, comparing rec->count against m->facecount at that moment. That check breaks in two ways. If a later face list in the same trimesh block raises facecount, the masks were padded only to the earlier, smaller count. If the new mesh has no smoothing list at all, the old m->smoothing array from the previous mesh fetched into this record is never touched. It then stays with whatever length it had while facecount grows. The record holds no length for smoothing, so nothing can notice later.

I'll handle this in ExtractMeshObject3ds. It frees and clears m->smoothing before walking the trimesh children, and it tracks the mask count in a smoothLen passed by reference into takeTrimeshChild. After the loop it pads to the final facecount once. Padding after every face list would still be order-dependent, and freeing alone wouldn't fix the two-face-list case.

A mesh without smoothing should now give a null pointer, not a zeroed array, and that is what callers should expect. The sizeArray failure at the end no longer aborts the extraction, which is probably fine since ftkerr3ds still records it, but I should check. The test loads a mesh with two face lists and checks that mask 0 keeps its value and mask 3 is zero. It then reuses the record for a plain ten-face mesh and expects smoothing to be null and no error to be left.